Building tag and category groups currently means walking the site data's JSON by path strings. The code builds keys like "posts[3].tags" for every post and member, reads post_time and update_time back out as text, and has to handle a member that is either a single string or an array. The same posts already exist as parsed records in the post index. The taxonomy should group straight from those records instead. That way it no longer depends on how the site data spells its members, and large sites avoid the repeated string-keyed lookups.

Today the Taxonomy constructor takes a JsonDocument, a posts path and a member name. For each index it composes a record path and reads post_time into a side vector and update_time into a local. It then inspects the member's type: a string becomes one name, an array is read element by element, and anything else yields nothing. The posts in each group are later stable-sorted newest first by those time strings. All of this re-reads what the post index already parsed into PostFile.

I'll have the constructor take the vector of PostFile plus a pointer-to-member selecting a std::vector<std::string>, such as the tags or categories list. That keeps one constructor for both taxonomies without passing a name string. The string-or-array branching moves out of here. I'm assuming PostFile already normalises a single string into a one-element list; that still needs a check in the post index. The side times vector goes away, and the sort compares posts[a].post_time with posts[b].post_time directly. Indices stay ints because groups store int positions, so I cast posts.size().

Callers that passed the site data and "posts" need updating to pass site.posts() and the member pointer. The feed and list pages are moving to PostFile in the same way. A test should pin down several things. Names that fold alike merge into one group. A single-string tag still counts. A post without front matter adds nothing. Posts within a group are ordered by post_time descending, ties keep index order, and group ordering by size is unchanged.